The data module's own settings (LoginTimeout, ReplyTimeout) are described in scattered places. The names item 6 answers, the name matching in the session's text option and the seconds limit each keep their own copy. Adding or changing a setting means editing all of them in step, so they can drift apart. I want one description of each setting that every user reads.

Today oGetInfo walks the driver's item 6 answers from a plain name array, kDrmKeywords. It counts rows with sizeof and hands back kDrmErrNoCurrentRecord once the thread_local index runs past the end. The session's text option compares the given name against kDrmKeywords[0] and [1] by hand to pick loginSetting or replySetting, and it checks every value against the one kDrmSettingMaxSeconds. The name order, the field each name sets and the limit are tied together only by convention. I'm replacing that with a table of rows holding the name, a member pointer into VDRMSessionBase and a per-row maximum. I keep the maximum per row rather than global so a later setting can take a different bound without touching the parser.

Here the change is small. I count over the new table and read each row's .name. The run-and-reset behaviour stays as it is, including resetting when an answer is refused. The table has to live where VDRMSessionBase is complete, which rules out the drm.h header that held the old array, and comments that mention kDrmKeywords need updating. A test should check that item 6 still answers LoginTimeout, then ReplyTimeout, then no current record, and that each name sets its own field.